Thumbnails of PNG photos are expensive today. The reduced decode behind `DecodeOptions::minimumSide` helps only JPEGs: a PNG is always decoded in full. The picker's thumbnails of large PNGs therefore cost as much time and memory as the whole picture. A PNG thumbnail should follow the requested side instead of the photo's size. It should give sensible colours for transparent pixels and work for interlaced files. Its errors and its orientation should stay the same as a full decode's. The option's documentation should describe this behaviour.

The `minimumSide` comment says a JPEG is decoded at the smallest libjpeg scale that still covers the side, and that blocks are averaged as rows arrive when even 1/8 leaves the shorter side at twice the target or more. It also says plainly that a PNG is always decoded in full. The existing test pins that: a 650-wide PNG read with `minimumSide` 61 stays 650 wide. That assertion has to go, and PNG tests with the new behaviour need to take its place.

PNG has no reduced scales, so the only lever is block averaging over the picture itself. A PNG therefore needs twice the side before it is reduced at all, which differs from a JPEG, where a picture is reduced once its shorter side reaches the side itself. I plan to read row by row and feed each row into the block sums, so only the result, one row and one row of sums are held. An interlaced PNG breaks this, because each Adam7 pass covers the whole picture. For that case I keep sums for the whole result and add each pass's pixels where they lie. An RGBA pixel's colour should be weighted by its alpha, or flattened first when `flattenAlpha` is set. The rows and columns past the last whole block are left out. Every row is still read, so the errors match a full decode.

I'll rewrite the comment to put the shared promise first, that time and memory follow the side, and then state the per-format details. Tests should cover interlaced and palette PNGs with transparency, the threshold at twice the side, alpha weighting, and a damaged file failing just as it does in a full decode. A memory bound is probably worth checking too.